The test helpers that locate a dialog control by ID and a process's visible message box do not build reliably for 32-bit Windows targets. They pass lambdas directly to the Win32 child-window and top-level window enumeration calls, and those calls expect callbacks with the CALLBACK calling convention. Whether a lambda converts to that pointer type depends on the compiler. The helpers should compile on every toolchain and architecture the project targets. They should still find the same windows as now, so the UI tests keep working wherever the project builds.

Right now `findControl` and `findMessageBox` each declare a local `Search` struct. They hand `::EnumChildWindows` and `::EnumWindows` a captureless lambda with an explicit `-> BOOL` return type and pass the struct's address through the `LPARAM`. That compiles on x64, where there is only one calling convention. On x86, though, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. A lambda's implicit conversion normally yields a pointer with the default convention. MSVC supplies conversions for every convention, but other compilers probably do not, so the 32-bit build breaks or depends on a vendor extension.

Writing a calling-convention attribute on the lambda is possible, but the spelling differs between compilers. Casting the pointer would just hide a real mismatch. The plain answer is ordinary free functions declared `BOOL CALLBACK` in an anonymous namespace, so they stay private to this file. Their context structs must then move out of the function bodies, because the callbacks name those types. I'll give them distinct names, one per search, instead of two local `Search` types.

The behaviour must not change. The control search stops at the first child whose `GetDlgCtrlID` equals the ID and returns FALSE to end enumeration. The message box search skips windows owned by another process or not visible. It also skips windows whose class name can't be read into the 16-character buffer or isn't `#32770`. Both leave `found` as null when nothing matches. These checks move over unchanged, with the same order and the same buffer size.

Tests should be built and run for both 32-bit and 64-bit targets. The UI tests that click through dialogs and wait for message boxes should pass as before. Other places in the project probably pass lambdas to Win32 callback APIs too, and they still need a look for the same issue.